The front end's menu screens need a few more building blocks before the real splash screens and main menu can plug into the start-up tree. Today a screen can only create entities that it destroys when it goes away, so anything meant to persist beyond the screen can't be made through it. A screen can only reach a camera spot by gliding there, never instantly. And a screen can only get "run these actions in order, then become ready" as a side effect of a camera glide. All three are wanted so menus can set up scenes and run transitions cleanly.

Right now MenuScreen::CreateEntity makes an entity in the "default" space, makes the name unique first when asked, and always pushes it onto m_entities. Since the screen keeps it, it dies with the screen. For an entity that should outlast the screen, I'm adding a third parameter that defaults to false, so existing callers behave as before. When the parameter is set, the entity is created and returned but not tracked. The header comment has to say the entity is destroyed with the screen unless it is meant to outlast it. The caller then owns that entity's lifetime, which is the edge case to document.

StartGlide currently builds a sequence whose first step is a parallel group of six TweenTo actions on m_cameraPosition and m_cameraLook. It then appends the "before" actions, skipping nulls and blocking each one, and finally adds a SetValue on m_ready. That step-running tail is generally useful, so I'm pulling it out into RunThenReady, which takes a vector of steps and a lane. StartGlide then just puts the parallel tween first, appends "before", and calls RunThenReady. I'm not asking callers to fake a zero-length glide, because that would also tween the camera. Null steps must still be skipped. RunThenReady should clear the ready flag now and track the flow, the same way the glide path is documented to.

JumpCamera sets m_drivesCamera, assigns the position and look, and calls ApplyCamera, with no tweening. Tests should pin three things. An entity made to outlast the screen survives its destruction while a default one doesn't. RunThenReady skips nulls and sets m_ready only after the last step. JumpCamera applies the camera immediately.